When the network changes under the voice engine (a new address, a new route, a wake from sleep), the engine keeps using its old socket and its registrations go stale until they time out. It needs a way to be told that the network changed. On that signal it should re-open on the same port and register again at once. The caller should choose whether calls in progress are kept or ended.

Today the engine interface has registration calls, a caller-id setter and dialing, but nothing that tells it the network underneath has changed. The socket stays as it was and each registration waits for its own refresh. An app that learns of a network change cannot push the engine to recover. I am adding a pure virtual restartNetwork(bool keepCalls) to the interface, and every implementation, fakes included, must override it. The socket is the loop's to wait on, so the real engine only records the request and wakes the socket. The loop then reopens the socket and renews registrations, or does it when it starts. If one request keeps calls and another drops them before the loop runs, dropping wins.

The contract has to state what callers will see. A renewed registration that was already accepted reports RegistrationAccepted again, and a lost one reports RegistrationRejected. Without keepCalls every call goes to state 0. A test should check these things after a restart: the bound port is unchanged, a REGREQ goes out, an acceptance is reported, and a kept call carries audio with no state 0. After a restart that ends calls, it should check that state 0 arrives and a new call still connects.